With the sludge line enabled, the dryness of the thickener and dewaterer purges is undefined in some configurations. It happens when a unit's flow fraction is 0 or 1, when its yield is 1, or when the sludge density is 0. Today the simulation starts anyway and fills the dryness values with NaN. This should be caught before anything runs, just like the existing hydraulic problems. The user should get a message naming the affected purge and stating the valid ranges, and no history should be cleared. When the sludge line is disabled, these values should not matter.

`comprobarHidraulica` already runs before the simulation and reports problems such as `caudalNulo` and `efluenteNulo` for a given unit. `textoProblema` turns each one into a message, and the `casosProblema` table tests every case with a name, a mutation of the default plant, the expected type and the expected unit. None of these checks looks at the sludge line. With the line on, the purge dryness is divided by (1 − f)(1 − η)ρ, so f = 1, η = 1 or ρ = 0 leaves it with no value. f = 0 is also out of range, because the factor (1 − 0.96)/f is undefined there. As things stand, a thickener with yield 1 probably reaches the integration and the dryness values become NaN.

I want this as one more pre-simulation problem type, `sequedadIndefinida`, reported for unit 4 (the thickener) or unit 6 (the dewaterer). I am not clamping the values or detecting NaN after the first step. The pre-check already has the right behaviour: `ejecutarSimulacion` stops before touching the histories, and the user sees which parameter to fix. The check only applies when the sludge line is active, so a plant without it keeps accepting yield 1 or density 0. A zero density is not tied to one unit, so I report it against the first purge checked, the thickener.

The test cases need care so that only the targeted condition fails. When I change a unit's fraction or yield, I also set `factorParticulados`, and for a fraction the matching entry in `tablaEnlaces`, to be consistent. Otherwise an earlier flow or link check might fire first and hide the new one. This matters most for the dewaterer's fraction 0 and fraction 1 cases, which also change link (7, 2). I need to confirm that the expected unit is exactly 4 or 6.

Besides the check itself, I have to add the enum value and its text in `textoProblema`. The text reads "No se puede calcular la sequedad de la purga del deshidratador." followed by the ranges: fraction greater than 0 and less than 1, yield less than 1, density greater than 0. The unit name comes from the unit number. The tests should cover the four table cases, the no-sludge-line plant passing with yield 1 and density 0, the exact message for the dewaterer and the purge name for the thickener. At simulation level, a test should check that the call returns the new type, `historiaTiempos` stays empty, and `historiaSequedad` keeps its single finite initial entry.